Building geometry for a world region gets slow as the number of zones grows, because each zone checks its faces against every other zone in the region. Region geometry should build quickly even for regions with many zones, and the rendered output should stay the same.

Right now WorldRegion::buildGeometry loops over zones and calls CubeZone::buildGeometry with the whole zones vector. Each zone probably scans that full list to decide which of its faces are hidden by neighbours, which makes the build roughly quadratic in zone count. The fix is to index the zones spatially once per region, in a ZoneGrid built from zones, and have each zone ask the grid instead of scanning the list. I pass the zone's index i as well, so the grid can skip the zone itself when it answers neighbour queries. Keeping a grid across builds isn't needed, since geometry is cached and the early return covers later calls.

CubeZone::buildGeometry's signature has to change to take the grid and the index. The ZoneGrid class has to be written. Any other callers of the old form still need a look. Edge cases are an empty region, zones that touch only at edges or corners, and zones that overlap. A test should check that the hidden-face result and the counts returned by set->build() are the same as with the old brute-force scan on sample regions.